The startup-failure test still drives the old `Tdmodule` data module and reaches into the main window's public `StatusBar1` member. Those no longer match how the store and the window are built. The test should keep checking the same behaviour. A failed database preparation shows exactly the engine's own error message once, the program exits with failure, the status bar keeps its "opening page" text, and the damaged file is left untouched.

The test works out the expected error by building a bare `Tdmodule` and calling `PrepareDatabase()` on it. It then compares that error against what the program showed. It also reads `program.window->StatusBar1` directly. The store is now a `Database` that takes its settings explicitly and is prepared with `prepare()`, so the probe needs `program.home.settings()`. That way it opens the same damaged file the program does, and the expected message is the same one. Falling back on some default location would make the comparison compare nothing useful.

For the status bar, the other window tests find widgets by object name through `child<QStatusBar>(*program.window, "StatusBar1")`. I'll do the same here rather than keep relying on a public member. The assertions themselves stay as they are: the shown messages equal a list holding just `expected`, the result is `EXIT_FAILURE`, the status text starts with "Palun oodake...avan lehekülge ", and the file on disk is unchanged.